CreateDatabase.sql creates the database with the server's default collation, whatever collation the recovered database had. A database with a different default then sorts and compares text differently once the scripts replay. The script should create the database with its own collation when that is known.

Right now WriteFixedFiles writes two lines to CreateDatabase.sql, "USE master" and "Create Database " followed by QuoteName(databaseName_), and nothing about collation. The folder has no record of the database's collation at all, so the header gets a setter and a std::string member, databaseCollation_, holding the collation name. An empty value means unknown. In that case the statement must stay exactly as it is today, because writing a bare "Collate" would break the script. When a name is set, I append " Collate " and the name to the same line.

The collation name is a plain ASCII identifier, so I widen it byte by byte into a u16string and leave it unquoted. A bracketed name would not be wrong, but the other statements write keywords bare. The caller that reads the boot page's collation id and calls SetDatabaseCollation still needs a look. A test should build a database with a non-default collation and check that CreateDatabase.sql ends with that Collate clause. It should also check that a database with no collation still writes the plain line.